When typing into the address lines (fields 4–6) or the mail field, the caret behaves inconsistently. A key typed at the very start of an address line sends the caret to the end. A key typed mid-way into a mail address also leaves the caret at the end. Either way, the next key lands in the wrong place. Every key typed at the caret should leave the caret just behind it, so typing continues where the user is.

Right now `anyKeyAtCaret`, which the address lines use, places the key at the caret with `CaretAfter::afterKey` but also sets `endWhenInFront`. That flag makes a key inserted at caret 0 move the caret to the end of the text. Typing "1" in front of "アイウ" therefore leaves the caret at 4, and a second key is appended instead of following the "1". The mail field rule places at the caret but uses `CaretAfter::end`, so "x" typed at 3 into "abcdef" puts the caret at 7. The grid's mail column uses `CaretAfter::oneStep` with the same front-of-text flag. I'll drop `endWhenInFront` from `CharRule` entirely, since nothing should want that behaviour. Both mail rules then move to `afterKey`, leaving one caret rule for at-caret placement.

Whatever reads `endWhenInFront` still needs checking so it compiles. I should also confirm that `afterKey` advances by the key's full length: "丁目" at 2 into "ABCD" gives caret 4. The tests should fix caret 1 for "1" typed at 0, and caret 4 for "x" at 3 in the mail field. They should also keep the multi-character ".co.jp" case ending at 9.